Printing an invoice ignores the application's own pieces. The print job always uses a do-nothing conversion and a do-nothing printer picker. So the Portuguese conversion that the run sets up with its signer, clock and numbering switches never reaches the printed sheet. The print job also has no step that fills the page's controls from the sale, in the store's currency format, before the sheet goes out. I want printing to use the same conversion and printer picker that the invoice form was given. The printed controls should show the sale's amounts with the configured number of currency decimals.

Today the `PrintJobPrinting` constructor builds its own `NoPrintJobConversion` and `NoPrinterPicker` and hands them to the `PrintJob` context. Whatever the application sets up never reaches the job. The `SystemPrinters` entry is the last thing in that context, so nothing runs the sale through the page's controls before output. That is why a Portuguese run prints unconverted and no real picker can ever be offered.

The controller is about to take an `InvoiceForms` bundle of client entry, printer picker and conversion, and `AppRun` builds the real `PortugueseConversion` there. I'll have `PrintJobPrinting` take the same bundle and pass `m_forms.conversion` and `m_forms.printerPicker` into the context. The print path and the form then share one set of objects. I won't keep owned `unique_ptr` defaults with setters: that leaves two places deciding which conversion is live. `AppRun` owns the objects as locals declared before both the controller and the printing object, so they outlive the print. It would still be worth checking that `InvoiceForms` only holds references, so copying it into `m_forms` is cheap.

For the controls I'll add a final callback to the context that calls `printControls` with the sale, a decimals count and the environment's regional settings. The decimals come from the `CurrencyDecimals` setting read through `services::wholeNumber`. If the setting is missing or not a whole number, I fall back to 2. A mistyped value is clamped to 0–4 so the money format never asks for more places than the store keeps. The lambda captures the sale by reference. That is fine because `PrintJob::run` finishes inside `print`. The regional settings are captured by copy.

Beyond this file, `AppRun` must pass `forms` to the constructor. The controller and window tests need `NoClientEntry`, `NoPrinterPicker` and `NoPrintJobConversion` members to build their `InvoiceForms`. Tests should pin down three things. First, a conversion given in the forms is the one the print job calls. Second, a decimals setting of 2, a blank or non-numeric one, and out-of-range values like -1 or 9 come out as 2, 2, 0 and 4. Third, the controls on the printed page carry the sale's values.